Saving the settings file at exit has several gaps. When the program's folder is read-only but the settings file itself is writable, the file should still be rewritten in place. When the settings cannot be saved at all, the user should get one message naming the file and giving the reason, not silence. When reading stopped early at a number that does not convert, saving would overwrite the later sections with defaults, so the file as it was should first be kept as a copy beside it. Finally, the restored window should have the saved client-area size, height as well as width.

The settings test covers defaults, the listed folder, the delay example and a round trip through the window. It has no test for a folder where nothing new can be created, for a save that fails, or for a read that stopped partway. In the round trip it resizes to 800 by 500 and checks only the width on the next start, so the saved height is never checked. I suspect the height is stored as the client area below the menu bar. If so, an outer height of 500 would not come back as 500, which may be why only width was compared.

For the read-only folder I want a test helper that makes the folder unwritable while the file stays writable. As an ordinary user, chmod to 0555 around a call to WriteSettings(path, s, false) is enough, and the folder goes back to 0755 afterwards. Root ignores directory permissions, though, so under root that test would pass without testing anything. I could skip under root, but then a CI container running as root would never check the path. Instead, under root the helper leaves the folder at 0755 and chowns the file to uid and gid 65534. It then forks a child that calls setgid and setuid to that id and writes. The child exits with 2 if it cannot drop privileges and with 1 if WriteSettings returns a non-empty error. The parent waits and accepts only a clean exit with 0. The test starts from a file holding only the csvmulti section, saves the defaults with a listed folder, and compares the bytes with kDefaults. A temporary file plus rename cannot work in that folder, so the saver probably needs an in-place fallback. That still needs a look in the writing code.

For the failed save I make the settings path impossible by creating a directory named kelvara.ini. The window must still start. After start-up messages are cleared, closing it should produce exactly one message. It must begin with the path followed by "に設定を保存できません" and CRLF, and it must be longer than that prefix, so the reason is actually present. I don't pin the reason text itself because it depends on the system.

The stopped-read case matters because a bad number stops reading. In the test that is "abc" under the Height section. The rename value of 8191 after it is never read, so the exit write puts "[rename]\r\n0\r\n" there and loses what the user had. The test writes such a file, starts and closes the window, and expects a copy beside it that is byte-for-byte the original. The rewritten file should hold the default rename section. It then deletes the copy, starts and closes again, and expects no new copy, since that file now reads to its end. This shows the copy depends on the read having stopped, not on every save.

In the round trip I resize to 800 by 500 plus menuBar()->heightForWidth(800), giving a client area of 800 by 500. On the next start I compare the whole size against the same sum. Both sides use the same menu-bar height at width 800, so the check does not depend on font or style.

The test file needs QMenuBar for the menu-bar height, and sys/stat.h, sys/wait.h and unistd.h for chmod, chown, fork, waitpid and the uid calls. The other test files are moving to encoded names and queued command-line handling. Nothing here depends on that beyond the browsertest helpers already in use.